When the notification store stays locked by another program until the client quits or leaves, the client warns that "N notifications could not be written". N counts every write that was waiting, though. A waiting deletion or a pruning of old notifications is counted as a lost notification, so the warning overstates what the user actually lost.

The warning should say how many notifications were not stored and, separately, how many other changes were not stored. Singular and plural should read correctly. This matters because the warning is the only sign that data was dropped.

Today `StoreLockWait::keep` receives a queue and a bare work function. It appends them to `file.keptWrites` and holds the file. A kept write therefore carries no record of what it does. At quit, `finishAtQuit` exchanges each held file's list and passes only its `size()` to `sayUnwritten`. In `leave`, the count comes from `removeIf(ofQueue)`. Either way the message calls every kept write a notification. The client's deletes and prunes go through the same batch path as inserts, so they land in that count too.

The fix is to let each kept write carry its kind. A `BatchWrite` that bundles the queue, the work and a `StoreChange` (Notification or Other) travels from `StoreBatch::write` through `writeAttached` into `keep`. `keep` now takes that one value instead of two parameters, and `keptWrites` holds it directly. I prefer tagging at the source over guessing from the table or the queue. One queue can both insert and delete, so only the caller knows whether a write is a new notification. `writeHeldBack` passes a null work with Other. That is harmless because `keep` is only reached when work is set.

`sayUnwritten` then takes the list itself and counts the Notification entries. Everything else counts as other changes. The message keeps its prefix about the store staying locked by another program. It always states the notification count with the right singular or plural, and adds " and N other change(s)" only when there are some. An empty list still says nothing. When only other changes are lost, it reads "0 notifications and 3 other changes", which is honest. I also switch to the two-argument `arg(fileName, what)`. That way a file name containing a percent sequence is not substituted by the following `arg` call.

`leave` needs care. `removeIf` only returns a count, so I first copy the entries that match `ofQueue`, then remove them, then report the copy. In `finishAtQuit` the exchanged list can go straight to `sayUnwritten`. The header can drop `<functional>`, forward-declare `BatchWrite`, and include `QList`. Callers of `StoreBatch::write` elsewhere need to build a `BatchWrite` with the right kind, and I still need to go through each one.

Separately, I enter a `StoreCallWatch::Scope` at the start of `retry` and `finishAtQuit`. These are the two places that drive kept writes outside an ordinary call. What that watch needs from these entry points is worth confirming where it is defined.

The test should make the child client queue a mix of writes while the lock outlasts it. That means inserts plus a "delete" of the first row and a "prune" to the last. The test should then pin the exact warning text for each mix: notifications only, notifications with one other change, and with several. It should also check that nothing is said when the lock ends in time.